The main window's Open and Save dialogs only know Intel HEX. Their filter is "Hex File (*.hex);;All Files (*)". Whatever name the user picks, the file is read or written as HEX. So a raw binary dump or a Motorola S-record image cannot be loaded into the buffer or saved from it, even though the command line handles more than one format.

I want each file opened or saved in the format its extension names: .hex/.ihx as HEX, .bin as raw binary, and .s19/.s28/.s37/.srec/.mot as S-records. The dialogs should offer these formats. A malformed file should be refused with a message that gives the line at fault.

Today mnuFileOpenHexClick asks for a name with a single filter string, kHexFilter, and then ReadHexReporting calls ReadHexFile. mnuFileSaveHexClick uses the same filter and calls WriteHexFile. The extension the user types plays no part in either path. The only place the name matters is Save, where a name with no dot gets ".hex" appended. That is why a .bin or .s19 chosen from "All Files" is still treated as HEX.

The model layer probably already has more than HEX, since the command line can verify a .s19 and report "Data Checksum Error . . . (line 1)". So I don't want to write new readers in the window. I'll have the window pick a format from the path and hand it to one read entry and one write entry: ReadImageFile(FormatOfPath(HexFilename)) and WriteImageFile(FormatOfPath(HexFilename)). The extension-to-format mapping should live next to the formats in model/image_format.h, so the CLI and the GUI stay in agreement. A drop-down choice in the dialog would be a second source of truth that can disagree with the name typed. Any extension not listed stays Intel HEX, which keeps existing behaviour for odd names.

The filters split into two. Open gets a leading "Program Files (...)" entry that covers every known extension, so a mixed directory shows everything by default. After it come the per-format entries and "All Files (*)". Save has no use for the combined entry, so it gets the per-format entries and "All Files". The default suffix stays "hex" and the appended ".hex" for dotless names stays. Titles don't change.

On edge cases, the existing error handling in ReadHexReporting wraps the read in a try and catches RunTimeError. If the buffer changed it drops the failed load and puts the previous name back. Since I'm only swapping the call inside the try, S-record errors follow the same path: the message shows under the "  OPEN FILE" caption and HexFilename is left empty. A binary save has no addresses, so it writes the whole device size. For a 1 KB AT89C1051 that should be exactly 0x400 bytes. An S-record file that fails its checksum must name its line in the message.

The tests in this file compare the dialog filter exactly. The single kFilter constant has to become separate open and save strings, spelled identically to the window's. The FileDialogTest that builds an open request should use the open filter too.

The new test should start a 1 KB simulated device and put distinct bytes at 0x0000 and 0x03FF. Then for out.bin, out.s19 and out.ihx it saves, erases the buffer, checks the grid shows FF, and reopens. No message should appear, and both bytes should come back. Afterwards it checks the files themselves: the .bin is 0x400 bytes, the .s19 starts with the "S0030000FC\r\n" header, and the .ihx starts with ":10", so each really was written in its own format. Finally it writes a .srec whose second record has a bad checksum and opens it. It expects exactly one message, "Data Checksum Error . . . (line 2)", with caption "  OPEN FILE", and HexFilename left empty.